When a render samples a clip at a lower frame rate than the source, for example half the rate, the decoder still fully decodes every picture, including ones that are never shown. That wastes decode time. Pictures that nothing uses and nothing refers to should not be decoded.

Today FrameDecoder::Next sends every packet of the video stream to avcodec_send_packet with the codec context's default skip_frame. So a clip whose requested media times are spaced wider than one frame still pays for decoding every picture. FFmpeg can already drop non-reference pictures per packet through skip_frame = AVDISCARD_NONREF. The decoder needs some way to know, for each packet, whether its picture is wanted, so that it can switch between AVDISCARD_DEFAULT and AVDISCARD_NONREF before each send. Reference pictures are still decoded, so pictures that depend on them stay correct.

I am giving FrameDecoder an optional predicate on the packet time in seconds, stored as a std::function. The decoder itself stays ignorant of the grid logic, which lives in VideoClipReader::SetRequestGrid. When no predicate is set, skip_frame is never touched, so behaviour stays as it is now. A packet whose pts is AV_NOPTS_VALUE has no time to test, so it must always count as wanted. On the reader side, a step within about one frame duration installs nothing. Otherwise a picture counts as wanted when some request first + k·step falls inside [t, t + duration), with kTimeSlack as the margin. Render sets the grid when it creates a fresh reader. A test should check that halved-rate output is unchanged and that skipped pictures are never the ones returned.